The main window is drawn for a 9 pt desktop font and stays at exactly that size whatever font the desktop uses. Anyone who has raised their system font for readability gets a window where the controls, their fonts and the list's column do not follow that choice. The window, every control, the fonts and the list column should all grow by the ratio of the desktop font to 9 pt. The window should stay fixed-size and keep declining maximise, and controls that touch in the design should still touch at any size.

Today the tests pin the window to 539×447 in `maximiseIsDeclined`, both after a maximise request through the window handle and after `showMaximized()`. That size is the design size and nothing in the tests ties it to the desktop font, so a user on a 13.5 or 18 pt desktop gets the same small window with 9 pt Arial bold and 11.25 pt buttons. The layout is absolute, taken from a form drawn in fixed coordinates. The list's first column is 7000 twips, which at this scale is about 467 px. So Qt's layouts give no font-driven growth by themselves.

I keep the absolute design and scale it by one factor: the application font's point size over 9. Handing the form to layout managers would also grow it, but the result would no longer match the drawn positions, and the window is meant to stay fixed and refuse maximising. Scaling only the fonts is not enough either, because the text would outgrow controls that stay small. So every rectangle, both fonts and the list's column width take the same ratio. Children of the frames scale too: Option3, Option4 and Frame2 inside Frame1, and Text1 and PushButton7 inside Frame2, all in their parent's coordinates. With a menu bar on top, the design size now belongs to the area below it, and the window's height is that area plus the menu bar. The Form1 side probably needs a way to hand tests that area, since the test reads it through `fixedArea()`. I still need to look at how the current code sizes the window and places the menu bar.

Rounding is the subtle part. If I scale each control's x, y, width and height on its own and round each, two controls that meet in the design can end up a pixel apart or overlapping at ratios like 1.2 or 1.5. Scaling the edges and then deriving the width and height from the rounded edges keeps shared edges shared. The test checks this directly. PushButton1 and PushButton4 must have equal tops, and ListView1's right edge must equal PushButton4's right edge. Every other rectangle only has to be within one pixel of design times scale.

Fonts are compared exactly, so I compute them as 9 times the ratio and 11.25 times the ratio. Deriving them in some other way could drift in the last bit. The family must stay Arial and the window font must stay bold. At 9 pt the ratio is 1 and everything must match the drawing. The window must still report equal minimum and maximum sizes. So the maximise test now compares the size to `minimumSize()` instead of to a literal, because the literal only holds at 9 pt.

The new data-driven test sets the application font to 9, 10.8, 13.5 and 18 pt with scales 1.0, 1.2, 1.5 and 2.0. It builds and shows the window under each font, then restores the original font with a scope guard so the other tests are unaffected. It checks the design area against 539×447 times the scale. It checks the window height against the area plus the menu bar, and that minimum equals maximum. It then checks each named control's geometry against its design rectangle, and that controls which met still meet. Last, it checks the fonts, the buttons' point size, and the list header's first section against 467 times the scale.

One open point is whether the font is read once at construction or the window should also react when the font changes later. The test only builds a fresh window after setting the font, so reading it at construction meets what it checks.